The transfer-window tests wire up only the transfer windows' hooks themselves. Other windows the start-up opens through hooks stay unwired or need separate install calls, and teardown can leave some hooks filled. The tests should go through the same single start-up wiring and unwiring the app uses, so they exercise what actually runs.

In this fixture, SetUp calls TransferWindows::install() after RODO_Midi_Module::InstallSeams(), and TearDown calls TransferWindows::uninstall() after TransferWindows::closeAll(). That wires only the transfer group's hooks. Other suites have the same pattern, and some add their own extra installs, such as NoteKeys::install() in one of them. The start-up already has a single place that fills every window hook, in ui/app/WindowHooks.h, with WindowHooks::InstallAll() and UninstallAll(). So the tests should call that pair rather than each group's own install and uninstall.

The change here is to include that header and swap the two calls. TransferWindows::closeAll() stays, because closing the open windows is separate from clearing hooks. The gridRows capture on MidiHooks.bankGridSetRow is assigned after InstallAll, so my override probably still wins, but that is worth checking. The existing transfer assertions should still pass. This fixture needs no new test. The expert-view suite is where I would pin down that the hooks do nothing until InstallAll runs.